Many messages the editor shows are built inside the editor window code rather than with the other message text. This covers the window title, the save and open prompts and results, and complaints about pictures, the window, drawing surfaces, PNG output and tiles.cfg. Some of these messages exist only in English, and some drop the underlying library's explanation of what failed. I want every user-facing sentence to come from the shared message text, in both Polish and English. Picture and tiles.cfg problems should say the actual and needed sizes, and a missing tiles.cfg should say where it was looked for. That keeps the wording consistent and lets it be tested without opening a window.

The message file already turns an `Error` into words through `faultText`, `describe` and `reason`, switching on `polish(language)`. It covers file faults such as `notFound`, `pathTooLong` and `saveInProgress`. It knows nothing about picture or display failures, so the editor frame composes those itself. The frame also owns the title logic (`titleFor`, the static `appTitle`), the save and open prompts, and the sheet-width check (`checkSheetWidth`). None of that can be exercised without the frame, and the two languages drift apart. I want to move the words into this file and leave the frame with only the decision of when to show them.

For the new faults I extend the `faultText` switch instead of adding a parallel function, so `describe` and `reason` pick them up for free. The faults are `undecodable`, `unconvertible`, `pictureTooSmall`, `pictureTooLarge`, `pictureWrongSize`, `sheetTooNarrow`, `noWindow`, `noSurface` and `pngEncoding`. Several of them carry an SDL or image-library string in `error.detail`. A small `withDetail` appends it after a colon, and only when it is non-empty, so a failure with no detail does not end in a dangling ": ". The size faults read `width`/`height` against `needWidth`/`needHeight`. I factor `sizeText` ("W x H") and `pixels` so the "pixels"/"pikseli" wording is written once. For `sheetTooNarrow` the useful fact is which column tiles.cfg reaches. I derive that as `needWidth / kTileSheetCell - 1`, which depends on `needWidth` being a whole number of cells, so the caller filling the error has to respect that.

`notFound` gains an optional search location. With no detail it keeps the bare "not found" / "nie znaleziono". With detail it adds "(looked in …)". That keeps every existing not-found message unchanged.

For tiles.cfg I add two views of a `TileSetup`. `describeFindings` produces detailed lines in English, probably for a log. It skips a plain `notFound`, since a missing config is reported elsewhere, then adds the parser warnings and one line per `RoleProblem`. The line depends on whether the code is in the palette but has no picture, or has no palette entry at all. `summarize` produces one status-bar line. On `notFound` it gives the not-found sentence; in English that includes the searched locations. On any other error it gives path plus `reason`. Otherwise it counts skipped lines, using `polishCount` for the Polish plural forms, and lists the role problems. It returns an empty string when there is nothing to say, so the caller can tell "all fine" apart. The frame's `checkSheetWidth` becomes `applyTileSetup`, which needs a look to feed these.

The title and dialog text follow the same pattern. `windowTitle(path, modified, language)` returns the bare `kAppTitle` for an untouched new document. Otherwise it gives the file name or "untitled"/"bez nazwy", a " *" when modified, then the app title. The frame's `paint` then calls its own `windowTitle()`, which should delegate here. `say(Saying, …)` holds the fixed prompts and notices. `saveFailed`, `openFailed`, `openedSet`, `interruptedSaveQuestion` and `andMore` cover the rest. In `openFailed` I separate files that were read but hold no game (`isDirectory`, `emptyFile`, `notDiskImage`, `tooShortForGame`), worded "Not opened:", from files that could not be read at all, worded "Cannot open".

Tests should pin down several things. The title for empty-and-clean versus untitled-and-modified. Both wordings of `openFailed` for a read fault and a non-read fault. `withDetail` with and without detail. `notFound` with and without detail. The sheet column arithmetic. Singular and plural in `openedSet` and `summarize`. And an empty `summarize` for a clean setup.